The seventh button on the parts lookup window's command bar (command 6, the feedback command) does nothing when it is pressed. Users should be able to send feedback from that window, and the mail should fit what they were doing. If they searched for a model and got no match, it should ask for that model to be added. If they had a model open and were reading its parts, it should report a deficient parts listing. Otherwise it should be a general note. The mail should open in the user's mail program, addressed to the maker's feedback address, so the user can read and edit it before it goes.

In frmPartsLookup::RunCommand, a button runs the hook in Hooks.Commands[n] if one is set, and number 2 opens the tip sheet. Nothing handles 6, so pressing it does nothing unless the frame has wired a hook. The lookup window has no route to the mail program at all. LookupHooks holds things like EndProgram and UpdateCredentialsStored but has nothing for mail. So I need to add a way for the window to hand off a mail, and I need logic that picks a subject and body from what the window is showing.

I'll add a TakeEmailRequest hook to LookupHooks, with the same shape as the frame's TakeEmailRequest: recipient by non-const reference, subject, text and a show flag. MDILookwise wires it straight through when it builds the window. I could register command 6 through Hooks.Commands instead, but that would put the composing logic in the frame, and it depends entirely on the window's own state. Keeping it inside the window lets a test drive it without the frame. I'll split the work in two. ComposeFeedback is a public const method that returns a small FeedbackMail of subject and text. SendFeedback is private; it adds the recipient from lwbuild::FeedbackEmail and always passes show as true, so the user sees the mail before it goes.

The choice goes in this order. First, if the model box, trimmed, is not empty and st_.ModelRowRecord[0] is 0, it is the "wanted but is not here" notice. Second, if pctShowModel is visible and a model is typed, it is the deficient-parts notice. Otherwise it is the general "Hi:" text with CRLF line breaks. The model text goes into the body exactly as typed, trailing blanks included; the trim only decides whether something was typed. Typing "AB" fills the list but picks nothing, so that case should fall through to the general text. I use isVisibleTo(this) so the check still works if the window itself is hidden. RunCommand's existing try/catch already reports any throw from SendFeedback, and SendFeedback does nothing when the hook is unset.

The test installs a recording hook and runs through four states: nothing typed, an unmatched model, a picked model with its parts listed, and models listed but none picked. For each, it checks that exactly one mail is handed over, to the build's feedback address, with the exact subject and text and with show true. It resets the window between cases by escaping out of the model view and clearing the box.